When an analysis step ends with a message such as "no rules", the run report gives only the analysis module's own text. That text points at GUI settings like the Startup dialog's Advanced tab, which a command-line user does not have. The message should also say what to change in the task file.

In RunCommand, after each operation, a nonzero result that is not fatal is passed through OneLine and recorded with out.AddMessage under the operation's name. The same text is printed to the console as "  name: message" and written into index.html. It is the module's wording verbatim, so "no rules" cases tell the user to adjust analysis settings or the Startup dialog's Advanced tab options in GUI terms. I will wrap the one-line text in a helper, WithCommandLineHint, in a new message_hints.h. It appends a task-file hint, here lowering "MinimumSupport" or "MinimumConfidence" with a pointer to docs/task-file.md. Keeping the mapping in its own header avoids piling string matching into RunCommand, and it leaves the thrown error path for r == 1 unchanged.

The helper should probably leave messages with no known hint untouched. Tests should pin the full appended text for both no-rule wordings. The quotes in the hint come out as &quot; in index.html, so the index assertion has to escape them.